The register-preservation test for emulated SVE instructions assumes X26, X27 and X28 are all parked in framework slots around an emulated instruction. The emulation sequence actually uses X26 and X27 itself, with X27 parked in a framework slot, and X28 is the framework's own register. The test checks that X28 survives an unrelated emulated instruction, but not X27, and never emulates an instruction that reads X27 as a source. Both cases should be covered, so a regression in X27 handling cannot slip through unnoticed.

Today `stolen_registers` reads and writes X26 with `incd`, writes X27 with `cntb`, and reads and writes X28 with `incw`. It then loads a recognisable constant into X28, runs `ptrue p0.b`, and reports X28 to show that the instruction left it alone. The header comment says all three registers are parked around an emulated instruction. That no longer matches my understanding: the sequence uses X26 and X27 itself, X27 goes through a framework slot, and X28 is the framework's reserved register. The comment needs to say that.

The gap is X27. The test only writes it with `cntb` and never reads it as an input, so a bug that restores the wrong value into X27 before the emulated read could go unnoticed. I'll follow the `cntb` with `incd x27, all, mul #3`, a read-modify-write that runs while the sequence is also using X27. The printed x27 then depends on both the count and the incoming value.

I'll also give X27 its own sentinel, built with `movz`/`movk` so the upper 32 bits are set and a truncated restore shows up, next to the existing X28 one. Then `ptrue p0.b` must leave both unchanged. That means a fifth output operand, `kept27`, shifting the X28 readback to %4, and a printf that reports both kept values. The clobber list already names x26 through x28 and p0. The expected-output file for this test probably has to be updated to the new line format and the new x27 value. The test should pin down that x27 reflects the count plus the multiplied increment, and that both sentinels come back exactly.